The menu-building source for the main window mixes layouts. Some calls run well past the line width used elsewhere, some signatures are wrapped at arbitrary points, and one-statement functions take four lines while others sit on one. Related sources in the IDE host, project manager and version-control menu have the same drift. I want all of these to follow one consistent formatting style, so that diffs stay small and reviews focus on logic, and so that running the formatter over them later changes nothing. Behaviour must stay exactly the same.

The menu-building code in TAppBuilder does what it should. Its layout is the problem. buildMenus has many addItem calls that each fit on one line only by going far past the width the rest of the code seems to use. Examples are the FileCloseAllItem entry with its closeProject and closeAllFiles lambda, and the ProjectRemoveItem entry. The addItem definition wraps its parameters at a different point than the other long signatures do. insertTopItem spreads one statement over a full brace block, while the one-line style is already used nearby. addFileDialog has a range-for header running across long lines, and removeFileDialog has a long if condition.

I will rewrap everything to the width the project's formatter setup probably expects. The wrapped output uses lines of about 120 columns, so I will follow that. I will not change any token. Every QStringLiteral name and caption, every lambda body, every QKeySequence and every argument order stays the same. Only whitespace and line breaks move.

I could hand-tune each call to whatever reads best. I won't, because the next run of the formatter would undo it. I will accept the formatter's choices even where they look a little odd. The clearest case is the FileOpenItem and FileSaveItem calls. There the lambda is not the last argument, because QKeySequence::Open or QKeySequence::Save follows it. In that case the formatter moves the whole argument list onto the line after "addItem(" instead of aligning it under the opening parenthesis. Calls whose lambda is the last argument keep the usual continuation aligned after the parenthesis. Likewise, the long condition in removeFileDialog breaks before the &&, so the operator starts the continuation line. Short bodies such as insertTopItem fold onto one line. Lambdas with several statements, such as the ViewToggleFormItem handler or the recent-files lambda, keep their block form.

The same pass has to cover the files that share this style, or the codebase stays inconsistent. In TProjectManager, the itemActivated connect lambda and the showProject signature collapse, and the ternary for the window title realigns. In the IDE host, the constructor initializer moves onto one line, the destructor folds to a single line, and the showError, messageBox and addUnit expressions rewrap. In the version-control menu, ProjectTitle folds to a single line. The TQGTMenu constructor packs its member initializers together, and the long makeSubMenuItem and AddItem lines in BuildItems split after the assignment. Other files may need the same treatment. I will let the formatter find them rather than list them by hand.

The main risk is a change in meaning hiding inside a whitespace-only pass. Things to watch are a moved comment, a line break inside a string literal, or a lambda capture list that gets altered. The places most likely to hold such a change are the lambdas with captures, like [this, fileName], and the u"..."_qs literals. I will compare the token streams, not just skim the output.

There is no new behaviour to test. The checks are about the change itself. The project must build exactly as before, and the existing menu tests, if there are any, must pass without edits. For example, lookups through findItem by name and the handlers behind the menu captions must still work. Most important, running the formatter a second time over these files must produce no further changes. That shows the result is stable, and a formatting check in CI could enforce it from now on.